When a pipe is wound below the deck, the calc command still prints a negative number for "folga" (clearance), while the window and the report say "invalid". The calc output should instead give null for that clearance, so every output agrees and nobody reads a negative distance as real.

Today cmdCalc writes "folga" whenever f.hasClearance is true, emitting f.clearance as a figure even when it is negative. The test that compares the calc packing list with the report copes with this by treating a negative folga as "invalid". So a value that means "no clearance" is encoded as a negative distance. That is misleading for anyone consuming calc's JSON, and it is inconsistent with the report. I'd rather keep the key present and write null when f.clearanceValid is false than drop the key. Dropping it would blur "no clearance concept" (hasClearance false) with "clearance invalid".

The test then has to change. It should accept only null or a non-negative number for folga. It should map null to "invalid" and any number to the metre figure in "Clearance: …". Asserting the non-negative case pins down that a negative value can no longer leak out. I also need to check how clearanceValid is set, probably as clearance >= 0. I need to check that the report uses the same criterion too, so both outputs decide identically at exactly zero.